Several game servers can share one config.json through symbolic links, and today their saves can undo each other. A server keeps its own table in memory, so an Add or a Remove made on one server writes that table over whatever another server saved, or an administrator edited, since this one last read the file. Two servers saving at the same moment can also interleave. Saves to a shared file should happen one after another. An Add or Remove should apply to the file as it is now. A plain Barterbox.Save of a file changed on disk should write nothing and tell the administrator to use Barterbox.Reload first.

Today `SaveConfig` plans the save, writes a temporary file beside the target, renames it into place and returns a bool. `PlanSave` already detects a file that changed since this server last saw it, through `ChangedSinceLastSeen`, and keeps that text aside as a copy. It still writes the server's own table over it, though. Add and Remove change the table first (`PutExchange`, `EraseExchange`) and then call `SaveConfig`. With a shared file, one server's Add therefore throws away every exchange the other server added since the last load. Nothing orders two servers' read-modify-write either.

I want two things. The first is a lock held across each read-modify-write. It should be taken beside the file the links lead to, at the target path plus ".lock", so every server sharing that file contends for the same lock. Saves take very little time, so I give the lock five seconds of patience and then report that it was busy. The second is that Add and Remove re-read a changed file into the table before applying the change, inside the lock. A plain Save cannot merge anything, because its whole point is to write the table. When the file changed on disk, Save writes nothing and reports that, and the console Save command adds a red reply asking for a Reload. That is why `SaveConfig` returns a result carrying `Saved` and `ChangedOnDisk` instead of a bool. The command still tests `if (!saved)`, so I need to check that the result converts to false on failure.

Re-reading needs care. If the re-read text differs from what a save would write for it, that is a hand edit, not another server's save, because a save always writes the plugin's own text. In that case the save should still keep the edited text aside, even though it is now what this server last saw. I pass that through as a hand-edit flag to `PlanSave`, which then forces `Changed`. If the changed file cannot be read or parsed, the table stays as it is and the normal changed-file handling keeps it aside. The reload inside an Add should not log every exchange by name, only the count. So `ApplyConfig` and `ReplaceTable` get a flag for that, which defaults to logging each one. If the reload fails, as after running out of memory, I treat the file as a hand edit. If producing `ConfigText` throws, I treat it the same way.

Some cases should not block the save. If the links form a loop, or lead to something that is not a regular file, no lock file is created and the plan reports the reason as before. The same holds for a missing target reached through a link. If taking the lock fails with ENOENT, EACCES or EROFS, the folder cannot take new files, so I go on without the lock and let the save report that itself. Any other failure is reported with the system reason. If an Add or Remove cannot get the lock, the table still changes, as after any failed save, until the next Reload.

The write path itself stays the same. It moves into a `WriteTable` helper used by both entry points, and each entry point takes the lock first. Add and Remove switch to `SaveChange` with a lambda that applies the change. Existing tests that list the folder contents now also see config.json.lock. A test that wrote a file behind the server's back before saving now has to load it instead, or it would be refused.

Tests should pin down the following. Save of a file changed externally writes nothing, returns ChangedOnDisk, and gives both red replies. After Reload, the same Save succeeds. An Add after another server's save keeps that server's exchanges and logs the "changed on disk" line. A hand edit read by an Add is kept as a copy. A lock held elsewhere for longer than the patience makes the save fail with the busy message.